When the WebKitGTK runtime is missing and the runtime-missing dialog is up, a quit request (such as a signal) does not end the app. The dialog runs its own loop and keeps waiting. Quitting should close the dialog and exit with the quit status, not the missing-runtime error status.

Right now show_runtime_missing_dialog calls gtk_dialog_run, which spins a nested main loop. on_quit_signal sets exit_status to 0 and calls g_main_loop_quit on state.loop. That does not end the nested loop, so the dialog stays open until the user dismisses it. The quit handler needs a way to reach the dialog. I'll pass ShellState into show_runtime_missing_dialog and keep a borrowed GtkDialog pointer, open_dialog, set around gtk_dialog_run and cleared before destroy. The quit handler then sends GTK_RESPONSE_DELETE_EVENT to the dialog if one is open. I prefer this to keeping a global, because ShellState already holds the other borrowed widgets. The header declaration and the call in open_start_windows change to match.

One edge case: after a quit ends the dialog, on_start would still see not_created > 0 with no windows, print the runtime error and overwrite exit_status. I'll add a check so that path runs only when exit_status is still unset. That way a quit during the dialog keeps the quit's status. A test should send a quit signal while the dialog is open and check that the run ends with status 0 and no runtime error message. It should also check that dismissing the dialog normally still gives no_window_exit_status.